When the unzip library is found but lacks one of its entry points, loading fails yet the library stays mapped in the process. Nothing releases it: not an explicit unload, not the wrapper's destructor. Retrying the load takes a further reference. A failed load should leave nothing mapped once the wrapper is freed or destroyed.

Load opens the library and resolves its entry points. When one is missing, m_module is probably left set while IsLoaded() reports false, because IsLoaded() likely depends on the resolved pointers. Free() only calls dlclose when IsLoaded() is true, so this half-loaded handle is never closed. That holds for the destructor as well, since it just calls Free(). A second Load then sees IsLoaded() false and opens the library again, adding another reference that is also never released.

I could close the handle on every failure path inside Load, but that spreads cleanup across several branches. Making Free() close whatever m_module holds, and always reset all three members, fixes the destructor and every caller in one place. Load then calls Free() after its early IsLoaded() return, so a retry starts clean. The test loads a library that has only the version entry point, from a temp folder, and tries twice. While the wrapper lives, the library is still mapped. After the wrapper is destroyed, dlopen with RTLD_NOLOAD must return null.